This test file opens SQLite itself and runs raw statements to inspect the diary store, so it duplicates low-level store-reading code that other tests probably need as well. The row-dumping logic should live in one place in the shared test support code, and this file should just ask for the rows of a query and compare them. That keeps the tests short and consistent.

Right now the local Sql helper opens the database file with sqlite3_open, runs the statement through sqlite3_exec with a callback that joins each row's columns with "|" (and writes "NULL" for null values), then frees the error, closes the handle and throws std::runtime_error on failure. Every test file that wants to inspect the store would need its own copy of this, and this is the only reason the file includes sqlite3.h. I want Sql to keep its signature, taking the store path as a u16string, so none of the callers change. It will just convert the path with text::ToUtf8 and hand it to a shared testing::QueryRows in support/diary_store.h. Then the sqlite3 include goes away.

The shared helper needs to keep the same contract: one string per row with columns joined by "|". It should throw on open or exec failure, so tests still fail loudly. I am not sure yet how it will render nulls, so I drop the "NULL" note from the comment. I need to check any assertion here that expects that text. The support header and its implementation have to exist and be linked into the test target. The existing tests that compare query rows are the check that output formatting stays the same.